Two of our measurement programs each carry their own copy of the code that reads the process's peak memory from /proc. One of them also has its own way of restarting that peak between runs. The copies can drift apart. I want a single shared way to read and reset peak memory that both programs use, so the numbers they report mean the same thing.

The scenario runner in this file has two helpers in an anonymous namespace. peakMegabytes scans /proc/self/status for the VmHWM line and converts kilobytes to megabytes. resetPeak writes "5" to /proc/self/clear_refs so that the next peak starts at the memory in use now. A second program, the one that times File > Open, has an identical copy of peakMegabytes. I'm moving both functions into a shared unit behind a PeakMemory.h header, and both programs will include it. I'm renaming resetPeak to resetPeakMemory because it now lives at global scope, where the bare name says too little.

The behaviour has to stay the same. Both functions still return 0 or do nothing when the /proc files can't be opened, so on systems without them the numbers stay harmless. In this file, the two reset calls before loading the cache and before building the event list switch to the new name. QFile was included only for these helpers, so I can drop it here. The other program may still need QFile for something else, so I'll check before removing its include. The build files also need the new source added to both targets, probably in each target's source list. Otherwise linking fails. As a test, both tools should still build and should print the same peak figures as before.